Large uncompressed BMP files should read faster. Reading one is probably dominated by small reads of a single row at a time. Reading should be cheaper, but nothing about the results may change:

- Top-down and bottom-up files must give the same pixels as now, with row padding skipped.
- The stream must stop exactly at the end of the pixel data, so a container that holds the BMP can read what follows.
- A file truncated partway through must still fail, and it must keep every whole row that was read before the cut.

The uncompressed path in DecodeBMP probably reads and converts each row with its own stream read. For a picture of many thousands of rows, that per-row overhead dominates. I want to read many rows in one request into a buffer and then convert each row out of it. The simpler option would be to read the whole pixel area at once, but that costs memory in proportion to the image, and it ends a truncated file with nothing useful. A bounded block keeps memory small and still cuts the number of reads.

Blocks bring their own edge cases:

- **Padding.** A row's stride includes padding, so each block must hold whole strides. A width of 1283 at 24 bits gives 3849 bytes plus 3 of padding.
- **Row order.** File row r goes to bitmap row r for top-down files and to height−1−r for bottom-up files.
- **Stream end.** The last block must be trimmed so the reader never takes bytes past the pixel data, because an enclosing format may rely on the position.
- **Truncation.** A short read inside a block must still convert every complete row it returned and then report failure. It must not drop the whole block.

The test should build a BMP large enough to span several blocks, with row padding and pseudo-random bytes, and run it in both orders. It appends trailing bytes and checks that the stream position ends at the end of the pixels. It then compares every row against the source. Finally, it cuts the file 100 bytes before the end of file row 199 and expects the decode to fail with rows 0 to 198 intact. This cut falls mid-block and shows that partial blocks keep their whole rows.